Each webview currently has two separate "load-changed" listeners: one that traces load events and handles the start and finish of loads, and a second one, attached by the lost-page watch, that judges main-frame commits. Because commits are handled away from the other load events, their relative order depends on connection order. I want every load event of a webview handled in one place, with each commit traced and then judged. The lost-page watch should only cover the end of the web process.

Right now watch_lost_pages connects two signals: "web-process-terminated" and a local on_load_changed that ignores every event except WEBKIT_LOAD_COMMITTED. On a commit it looks up the NativeWindow, skips the commit if the window is missing or closing or the URI is null, skips it if hook_allowed already covers the URI, and otherwise calls on_unjudged_commit. Elsewhere there is a second on_load_changed, connected to the same signal, that traces each event and handles WEBKIT_LOAD_STARTED and WEBKIT_LOAD_FINISHED. Two handlers on one signal means the commit judgment and the trace run in whatever order they happened to be connected. Having two functions with the same name and signature is also confusing, and probably a link hazard unless both have internal linkage.

I will make the judgment a plain function, judge_committed_page, that takes the runtime, label and webview, and declare it in the shared header. I will drop the extra connection so that watch_lost_pages only watches the web process, and update its comment to say so. The main load handler calls the new function after tracing on WEBKIT_LOAD_COMMITTED and then returns. That early return skips nothing, because the handler's later logic only acts on started and finished events. The checks for a missing or closing window, a null URI and a hook-allowed URI stay as they are.

A test should check several things. A commit to an address the hook has not allowed reaches on_unjudged_commit exactly once. An allowed commit never reaches it. A closing window is left alone. The commit's trace entry comes before the judgment.